The learning settings file can be read and written, but there is no way to delete it when the learning record is turned off and nothing should be remembered. Callers need a clean removal that treats an already-missing file as success and gives a reason when deletion fails.

Today this file offers readLearningSettings and writeLearningSettings. The writer makes the user folder and commits through OutputFile, but nothing removes the file. Turning the record off should leave no settings behind. That needs a small removal function next to the writer, with the same error convention: a bool result plus an error string.

I will call ::unlink directly, which means including unistd.h. It is the smallest step and matches the POSIX style this file already uses with sys/stat.h. If the file is already gone, that counts as success: ENOENT returns true, since "never there" is the state we want. An empty path also returns true, so a caller with no place for settings can call it without a check. On any other failure, error gets strerror(errno). That is only correct if errno and strerror are available here, so I will check that cerrno and cstring are included. Tests should cover removing an existing file, a missing file, an empty path, and a failure case such as a path inside a missing directory. That last one gives ENOENT, so it also returns true; a non-empty directory or a read-only parent would exercise the failure path instead.